The search code keeps syntax modes, term kinds, word-tag modes and character classes as loose integer constants with prefixes such as synRegex, tkWord, wtNone and ctWord. Syntax is passed around as a bare std::uint8_t. Nothing stops one category's value from being compared against another's, or an arbitrary byte from being passed as a syntax. The config fields also use inconsistent abbreviated names like wTagBefore. I want these categories to be distinct, type-checked kinds whose values are written with their category name. Behaviour must stay exactly the same, so that mixing categories becomes a compile error rather than a silent bug.

Today SearchContext takes its syntax as a std::uint8_t and compares it against synRegex, synText and synTag. Term kinds are tested against tkWord, tkRegExp, tkWordSpan and tkOpenSpan. The word-tag mode in common_.WordTag is checked against wtNone and wtDelimited, and token classes are checked against ctNone, ctWord and ctPOSTag. All of these are plain enumerators that convert silently to integers. So `syntax_ == wtNone` or `k.Type == tkWord` would compile, and ParsePattern would accept any byte as a syntax. The compiler cannot help with that.

I want scoped enumerations: SearchSyntax, TermKind, WordTagMode and CharType, with values spelled SearchSyntax::Regex, TermKind::Word, WordTagMode::Delimited, CharType::POSTag and so on. The enum definitions live in headers elsewhere. In this file the work is mechanical. The constructor signature takes SearchSyntax, and every comparison and case label uses the qualified name: in the constructor's regex check, PrepareWordOpening, FindNext, ReadToken, ReadClassifiedToken, TrimWordTag, the Walk switch and ReadSpanWord. Walk's switch on terms_[d].kind keeps its default branch, which chooses WalkPair for tag syntax and WalkWord otherwise. The "Missplaced case." throw stays as it is.

I prefer scoped enums to plain enums with an explicit underlying type. Plain enums would still let values leak into integer contexts and across categories, and that leak is the problem itself. A global rename of the prefixes would only change spelling, not checking. The cost of scoped enums is that code which needs the number has to ask for it explicitly. In particular the tests print std::to_string(term.kind), so they need an Underlying() helper. BufStream packs a CharType into plainClass_ via static_cast<std::uint8_t>, and that cast still works for a scoped enum. It also compares common.WordTag <= WordTagMode::StartStrings, which works only because relational operators are defined between values of the same scoped enum. The declared order of the enumerators must therefore keep StartStrings above None and Delimited, matching the old integer values.

Other places must change in the same step. ParsePattern's signature takes SearchSyntax, and AddTagTokenTerms, TagFirst and IsOptionalTag use TermKind and WordTagMode. The abbreviated config fields wTagBefore, wTagStarts, wTagStop and wTagDelimiter become WordTagBefore, WordTagStarts, WordTagStop and WordTagDelimiter, because I am touching these lines anyway. Whatever loads or saves CommonConcordConfig probably reads these fields or stores WordTag as a byte, so it will need explicit conversions, and I still need to check it. Any persisted numeric values must not shift, so each enumerator has to keep its old number.

Edge cases are mostly about numbering. The test expectations encode term kinds as numbers, for example "0:made 4: 0:mind" and "1:NN 0:house". That means TermKind::Word must stay 0, Tag 1, MetaTag 2, WordSpan 4 and OpenSpan 5. The existing parse cases then double as a check that the numbering is unchanged. TokenClass being initialised to CharType::Word in ReadToken and ReadClassifiedToken's loop that skips to a word or POS tag keep the same logic.

For tests, I update the ParseCase struct to carry SearchSyntax and WordTagMode and print kinds through Underlying. Every expected string stays as it is: identical output shows the refactor changed types and names but not behaviour. The search-context tests should pass untouched apart from spelling.